The main window is stuck at 614×430 and cannot be resized, so it is cramped on big screens and does not fit short ones. The results list has no way to narrow it down, and it never shows how much is ticked. A deletion that leaves files behind ends in a plain message box giving counts by cause, not the paths, and the text cannot be copied. Rows that only an administrator may remove simply fail. The freed space can also be overstated for files that have other names.

Wanted: a window that can grow and can shrink in height to fit the screen, keeping a frameless window's task-bar icon. The results list should have a text filter and a line showing what is ticked. A summary of where the junk lies ("垃圾分布") is wanted. A deletion report should list each failed path with its reason and let the user copy it. An offer to remove administrator-only rows with elevation is wanted. The space freed should be reported accurately.

Today the constructor calls setFixedSize(614, 430) and every control sits at a fixed twips position. The results list is a bare QTableView, and the status line is a QLabel. After a deletion the window builds a QMessageBox named "deletionReport" whose text only counts failures by cause. The last deletion's note is a single QString. The size text comes from a local SizeText helper. The enabled state of the list buttons is toggled through SetListButtonsEnabled, while the captions are set in several other places. RowMenu hands back a plain QMenu with "加入保留列表". None of this leaves room for the features asked for, and the header is the natural place to decide how they split.

I do not want the window class to absorb all of it. The row menu, the deletion report, the status line, the summary and the results view each become their own class, and the window holds pointers to all but the row menu, which RowMenu hands back. The summary and the report are held as QPointer because they close and delete themselves. The summary is made on first use. The test accessors change with this. lv() returns the new ResultsView, and statusLine() returns the StatusLine, whose full text the tests read. A deletionReport() accessor replaces the findChild lookup by object name. I also expose filterBox() and selectionLine() so tests can reach them.

For resizing, the obvious move would be to replace the absolute geometry with Qt layouts. That would change the designed look and every position the tests and pictures rely on. Instead a WindowLayout built from the designed size anchors controls relative to it. resizeEvent and showEvent reapply it. The constructor uses resize plus a minimum of 614×330, so only the height can shrink. Button captions and enabled states are now scattered, and SetListButtonsEnabled covers only part of them. SetActivity with ApplyActivity becomes the single place that sets them from the activity, so a resize or an extra state cannot leave a stale caption.

Deletion accounting is the subtle part. The model now tallies each file once, however many rows list it, with one tally for all rows and one for ticked rows. TotalBytes comes from the full tally. A FreedSpaceMeter wraps the delete service together with the free-space service to measure what actually came free. A file deleted under only some of its names keeps its blocks, so StillNamed counts those, and FreedParts words the result differently when items went to the trash. deletionNote_ becomes a list of parts for the status line to assemble.

For elevation, offerAdminStep_ records that rows needing an administrator were ticked. Once the ordinary pass ends, OfferAdminStep asks whether to run the elevated step. An AdminCleanup child reports back through OnAdminStepDone with positions, results and an error string. Some edge cases need care. A user may stop midway, which I track with deletionStopAsked_ and scanStopped_. Ticking all rows under a filter must touch only the shown rows. Ticking by kind or disk deliberately reaches hidden rows as well, and the selection line must follow checksChanged in every case.

Tests should pin down several things. deletionReport() stays null after a clean deletion. After failures, the report's summary plus its copy text contains "2 个文件未能删除" and per-path lines such as "/a\t没有权限". statusLine()->FullText() still contains "2 个未能删除". Beyond those, I want cases where the filter narrows the shown rows and Tick All ticks only those. The freed figure should not count a file that still has another name. The window should accept a height down to 330 but not below. The model's ToolTip method is going away, so probably the results view now supplies tooltips, and that needs checking.